Loading, merging and saving a channel list currently show their own messages and hand back a plain success flag. That makes them hard to combine: a script that loads, merges and saves cannot run on its own and needs a hook on the workspace. The file operations should instead return an outcome, and the caller should decide when to report it. The save round-trip, favourite-kind and binary-list tests must keep passing with the same behaviour and the same user-visible messages. They should also stay as short to read as they are today.

These save tests call the file operations directly. They use LoadThisFile(workspace, path), MergeThisFile(workspace, path) and SaveThisFile(workspace, target, Button::save), and treat each result as a bool inside ASSERT_TRUE. The fixture's Save helper and FavoriteKindTest::LoadAndSave rely on the same shape. The library is moving to operations that return an outcome. Only workspace.Report turns that outcome into a bool and puts any message in front of the user. LoadThisFile also starts taking the Controls, so the script path no longer needs workspace.run_script. Once that happens, every one of these call sites stops compiling, or quietly drops the messages the tests expect.

One option is to wrap each call in workspace.Report(...) wherever it appears. WriteChannelList gets exactly that treatment in the converter tests. For load, merge and save, though, the calls are spread across many test files. I would rather put small shared helpers in the test support code next to WorkspaceTest::Load, named LoadList, MergeList and SaveList, and have each report its outcome. SaveList takes a Button, which probably defaults to save, so callers here can pass just the target. The load helper should not need Controls for plain list files. It can run BeginLoad followed by ReadListFile and report the result, which probably matches what a non-script load does. The one test that loads a script needs the real LoadThisFile with Controls, and it reports the result itself.

In this file the change is mechanical. The fixture's Save forwards to SaveList. LoadAndSave and the favourite-kind test use SaveList and MergeList. The reload checks after saving, in the vrk conversion test and the content test, use LoadList. The merge round-trip test needs using-declarations for the helpers because it lives outside test_support. I also need to confirm that the helpers' header is reachable from every test that uses them.

The existing expectations are the real check here. A binary vrk target must still convert and load back to the same records. Every reference in a saved list must still name its record. A radio favourite of kind zero must still come back as TV with every record kept, and a re-save must still change the order. Elsewhere, the message text "MergeThisFile: File not found" must still appear through the reporting path. If any of these move, the split between returning and reporting has changed behaviour rather than just where the reporting happens.